EMF files that use PolyDraw, in either its 32-bit or 16-bit form, lose those figures entirely. The moves, lines and Béziers they carry are never drawn, so outlines that some producers write this way vanish from the picture. PolyDraw should be supported: each figure drawn as an unfilled outline in the current pen, or added to the path under construction when inside a path bracket. A second problem affects framed regions. Framing a region currently strokes every horizontal band separately, which draws seams across the inside of the shape. The frame should follow only the region's outer outline.

Today the EMF record dispatch has no case for PolyDraw, record 56 or its 16-bit twin 92, so these records fall through undrawn. The predicate that lists drawing records (the long type-range expression ending with `kAlphaBlend` and `kTransparentBlt`) also leaves them out, so they are not counted as drawing either. The region frame has its own fault. It builds a `QPainterPath` with `addRegion` and hands it to `shape` with no fill. A `QRegion` is a set of band rectangles, so the stroke traces each rectangle, including the edges where two bands meet. Running `simplified()` on the path first merges the bands into one outline. That fixes it at the one place the frame is drawn, without touching the region code used for fills and clipping.

For PolyDraw, the record holds bounds, then the count at offset 24, the points from 28 (the existing `points` helper reads both widths), then one type byte per point. I test the figure bits with a 0x06 mask: 0x06 is a move, 0x02 a line, 0x04 the first of three Bézier points, and bit 0x01 closes the figure. I check the close bit on the last point consumed, which for a Bézier is the third, after stepping `k` past its two extra points. I check a Bézier against the count so `k + 2` never reads past the points. Any other type value stops the loop, so I don't draw a guess. Before reading the type bytes I check `r.holds(types, count)`, and an empty point list returns early.

Position and paths need care. Like the other line records, a figure that doesn't start with a move begins at the current position, so I only insert `moveTo(dc_.position)` when the target path is still empty. Inside a path bracket the target is `path_` itself; otherwise it is a local path, stroked through `shape(path, false, count)` so it is an outline and never filled. Either way `dc_.position` ends at the path's current position. I prefer reusing `shape` over painting directly so the pen, transform and whatever `shape` does with the count stay shared with the other records.

Tests should pin down a move, two lines and a close flag on the last point, in both widths, in a wide pen. The top edge, the right edge and the closing diagonal should all be drawn, and a point inside the triangle should stay transparent, showing there is no fill. For the frame, a WMF FRAMEREGION over a region made of several bands should colour the outer edges while the seam between bands and the interior stay transparent.